Code that scans quoted parts of MySQL names cannot tell a quoted part that is never closed from one that closes on the last character, because both report the end of the text. Callers need to detect an unterminated quote so malformed names are treated as such, while name splitting keeps its current behaviour.

Today PastQuoted walks from the opening quote and returns the position just after the closing quote. If no closing quote is found, it falls through and returns text.size(). A name like "`abc`" therefore yields the same result as "`abc": the closing quote sits at the last index, so the position after it is text.size(). A caller asking "did this quote close?" cannot answer, and probably ends up treating an unterminated quote as a well-formed quoted part.

I want the unclosed case to return std::string_view::npos, and I will update the comment to match. Reporting that case through a separate flag or out-parameter would also work, but npos is the usual string_view sentinel and keeps the signature unchanged. SplitName relies on "unclosed runs to the end", so it clamps the result with std::min against text.size(). That keeps its split unchanged, and npos then never reaches its index arithmetic. Any other caller of PastQuoted still needs a look for unguarded arithmetic on the result. Tests should cover an unterminated quote next to one that closes on the last character, for each quote character, and check that SplitName still returns the trailing unclosed part whole.